When the window sweep types into a line edit, it sends the whole "SWP<n>" string as one burst and then presses Tab. If the form refuses the first keystroke, for example by restoring the stored value and showing a warning that another user changed the record, the sweep keeps typing over the restored value and then tabs out. The sweep then reports states an officer would never reach. Typing should stop at the first key whose refusal was told by a warning or error box, with no Tab after it. Unrefused typing should behave as it does today.

Right now `WindowSweep::fireInput` focuses the line edit, selects all, and sends the whole string with `QTest::keyClicks`. If the window is still alive and visible, it follows with a Tab. Nothing is checked between keys. If the first `textEdited` triggers a refusal (the handler resets the text and raises a warning box), the remaining characters still land in the editor, and the Tab still fires `editingFinished`. The outcome then records typing and leaving the box that a real user could not have done, because the refusal would have stopped them.

I plan to send the typed string one character at a time with `QTest::keyClick`, calling `QApplication::processEvents()` after each key so that any box the handler raises is already recorded in `boxes_`. Before each key I remember how many boxes there are. After it, I check whether any new box has kind `hv::ui::MsgKind::Warning` or `MsgKind::Error`. If so, the typing is "told" and the loop stops. The Tab is only sent when nothing was told and the window is still alive and visible. I am deliberately not stopping on information boxes, because an informational note is not a refusal. I also keep the existing alive/visible guard inside the loop, since a key might close the window. I considered comparing the editor text to what was typed to detect a refusal, but a handler may legitimately reformat the input. The told box is the signal that actually means a refusal.

Edge cases: a refusal on a later key should also end the typing. A handler that refuses only once must not see more keys after that. Text that is never refused should still end up starting with "SWP" followed by the counter, and should still be left by Tab.

The test builds a dialog with a line edit named `dbedtCounts` holding "14". Its `textEdited` handler, when refusing, restores "14" once and calls `hv::ui::warningBox`. `editingFinished` sets a flag. A read-only line edit and a Close button are there as further targets. A data-driven pair pins both paths. In the refused case, the "type into dbedtCounts" outcome has exactly one box, the box was not left, and the text is still "14". In the unrefused case there are no boxes, the box was left, and the text starts with "SWP" and is longer than three characters. Both the left flag and the text are read in `afterTarget` for that target, so later targets cannot blur them.